The testing restart hook (Tessra2StartAgainForTesting) resets several engine components before restarting, but not the home-gesture replacement. Its state carries over between test runs, so tests that restart the tweak can leak gesture state into each other. Restarting for tests should give it a clean slate too.

Tessra2StartAgainForTesting is an exported C entry point. It clears per-component state: BrightnessManagerTestApi::resetQueue, VolumeApplierTestApi::reset, AppSwitchEngineTestApi::reset and TessraStartupTestApi::reset. Then it calls Tessra2MainStartUp and Tessra2BehavioursStartUp again. The home-gesture replacement in tweak/engine/HomeGestureReplacement.h is not part of that sequence. Whatever it holds, probably installed hooks or an "already started" flag, survives a restart. The second startup may then skip setup or run it on stale state.

I'm following the existing pattern: include the header and call HomeGestureReplacementTestApi::reset alongside the other resets, before the startup calls. That means the header has to expose a test API with a reset function, if it doesn't already. Like the other resets, it belongs before TessraStartupTestApi::reset and the startup calls, so startup sees fresh state. A test should restart twice and check that the gesture replacement comes up in its initial state each time, with no leftover gesture state from the previous run.